A member that runs the same short query over and over on one connection still pays a fixed cost on every call. Each call copies the shared translation and the shared column description, and it looks up and re-checks the cached statement and its bound values, even when nothing has changed since the last call. The repeated call should reach the statement it ran last, with its bindings and column names, without that work. Results must stay exactly the same: two open recordsets on one text each read their own rows, and catalogue changes, cache clears and evictions are still respected.

Today `Translated` returns a `std::shared_ptr` by value, so each `Run` takes a reference count on a translation the session's memo already holds. `ColumnsOf` hands back a copy of the entry's `columns` and also stores a freshly built one into the entry. `PrepareBound` then hashes the shape through `ShapeKey`, finds the entry in `by_translation_`, and compares the bound values before it decides whether to rebind. For a member that sends the same text once per call, none of this changes from one call to the next.

I want `Translated` to return a const reference into the memo. The memo owns the pointer until the next translation or a catalogue change. Texts longer than `kLongestText` are never memoised, so I park them in a session member (`unkept_`) so the reference has something to point at. That reference has a real hazard: in the `ProcedureCall` branch, `RefreshCatalog()` may clear the memo before `RunProcedure` reads `procedure` and `arguments`. So I copy `bound->translation` into a local first. `RunWrite` already takes its bound by value and reassigns it after its own refresh, so passing the reference there is fine.

For the columns, I would rather move ownership than share it. `ColumnsOf` moves the kept description out of the entry and gives it to the cursor. `~SqliteCursor` passes it back through `Return`, which stores it again only when it carries a translation, as before. A native statement's names are still read at every open. While the lease is out the entry holds no description. That is harmless because the entry is `in_use`, so nobody else can lease it to ask for one.

The larger saving is in `PrepareBound`. I record what it last handed out: the bound statement, the entry, the epoch, the form and the row cap. A second call can then skip the look-up when the same `shared_ptr` comes back in the same form and with the same rows. This works because the memo gives the same object for the same text. Holding the `shared_ptr` in that record keeps its address from being reused by another translation, so comparing pointers is sound. The shortcut applies only when the epoch is still current and the entry is not `in_use`. The entry must also still have `bound` values: a `Return` without `keep_bindings` resets them, which covers a lease of another kind in between. A freshly prepared lease with no cache entry clears the record.

Eviction is the case the epoch does not cover. `Prepare` can finalize and erase the very entry the record points at, so it has to reset the record when the victim matches. Otherwise the record would dangle. So that the record can hold the pointer, `PrepareBound` and `CountRows` now take the `shared_ptr` rather than the bare object. `SqliteCursor::CountToEnd` passes `capped_`, and `RunWrite` passes its own pointer. A count uses its own form, so it never collides with the capped select's record.

Tests should pin down several cases. The same text opened twice at once on one connection must not take the statement the first recordset still reads; each must walk its own rows. The same text rerun after a different statement leased the entry must rebind its own values. Rerunning after a catalogue refresh or a cache clear must still work, and so must a procedure call whose catalogue refresh drops the memo. I should also check that a recordset which outlives its connection is closed with it, since the recordset side of this work probably touches how recordsets refer to connection state.